When a library-backed export (such as writing an .xlsx through a library that only writes by file name) is interrupted by SIGINT, SIGTERM or SIGHUP, the private scratch folder made under the temporary directory stays behind with partly written files in it. Users who Ctrl-C or whose session hangs up end up with leftover folders under TMPDIR. The folder and everything in it should be gone when such a signal ends the program, and the process should still die from that signal as it would otherwise.

PrivateFolder makes a folder only this user can enter under the system temporary folder and removes it with its contents when the object is destroyed. A signal that ends the program skips destructors, so the folder survives. PreparedFile already removes its temporary file on SIGINT, SIGTERM and SIGHUP, so the save code probably has a signal cleanup path that a private folder can join too. That is better than a second, separate set of handlers. I plan to give PrivateFolder a registration member, held through a unique_ptr to an opaque Registration struct, so the header stays light. Its lifetime ties the folder's entry in the cleanup list to the object.

Edge cases: the handler has to remove a whole tree, not one file, and it has to do so only with calls that are allowed inside a signal handler. After cleanup it must re-raise the signal so the exit status still reports it. The folder may hold large files and several entries, so the removal cannot assume it is empty. I also need to check what happens while a commit is running. The new CommitWindow holds signals back during renames, and the private-folder cleanup has to work with that.

The test forks one child per signal. Each child points TMPDIR at the test folder, makes a PrivateFolder with a 64 KiB file and a second file in it, and raises the signal. The parent checks that the child was killed by that same signal and that the test folder is empty afterwards. I will also add a test that a pipe named as /dev/fd/N is written directly, since that path runs next to the same save code.